The option-limit check returns nothing on success, so nothing ties a later dictionary call to options that actually passed it. A caller could forget the check or pass other options. Passing the limits should yield a value that proves the options were checked.

Right now run_dictionary_request merges the stored and given options into a DictionaryOptions. It calls check_dictionary_option_limits, which returns std::expected<void, OptionLimitExceeded>, and on success passes the same unverified struct to the method. The check and the use are linked only by convention. options_from in the bundle code follows the same pattern. I want the check's success value to carry the options. So check_dictionary_option_limits will return a CheckedOptions whose constructor is private and befriended only by that function. Nothing else can make one, and code holding it needs no check of its own.

I prefer this to adding an assert inside the dictionary call, because the type carries the guarantee. The limit order and the zero-passes behaviour stay as they are. In run_dictionary_request I collapse the merge and check into one expression and pass options->get(). options_from returns checked->get(). Any other callers of the check still need a look. Tests should confirm that a violation still reports the first violated field, and that options passing the check arrive at the method unchanged.